Moving, copying or merging a library to another location is not robust enough. Placing files without replacing what is there relies on the destination file system supporting that, and some do not, so a transfer could fail halfway. A placed database that another program writes into then looks changed and blocks the save. When a merge pass re-pairs a row, the destination row it had overwritten can lose its values and log. A failed merge can leave behind rows without logs. Transfers should either work on such file systems or refuse before writing anything, and a failed merge should undo or report what it left.

The header states the transfer's rules. Today it says a copy or move places its database and logs "never over an entry that is there", and that each placed file is recorded by identity and stamp and must still match before the save and before each source file goes. It does not say how placing without replacing works when the destination file system has no no-replace rename. Checking the stamp of a placed database is also wrong once other programs may open and write into it, because its stamp can legitimately change. The merge part covers only rows this run inserted, not destination rows that a pass overwrote.

I want a single probe at the start. It tries the destination's file system once and picks a way to place files: a no-replace rename, a hard link, or a claim that a plain rename then replaces. That choice lives in mLibrary::PlaceWay. If none of them works, the transfer is refused before anything is written. Probing per file would be slower and could leave a transfer half placed. Placed logs keep the identity-and-stamp check. A placed database is instead checked by its identity plus the engine's quick check, the same way as a merge's destination. Each copy of a staged database gets a fresh side file, so side names never nest.

Cleanup has new leftovers to handle. Logs kept aside are now named by mLibrary::SideName, and claims also need removing. A claim is removed only while the file is still exactly a claim, so a claim that a rename has already replaced survives. The staging marker stays until the folder has become Log/ or been emptied, so a crash in between still leaves it removable. For merges, when a source row is given another battery or date, the destination row that this run overwrote gets its values and log back, but only while it still holds what this run wrote. Until the merge ends, the replaced log waits aside in Log/. On failure, one short transaction takes back the inserted rows whose logs were not placed, and anything it cannot take back is reported as charges that a later run completes.

The code elsewhere has to match these rules, and I still need to look over those files. Tests should pin down the following: refusal with an untouched destination when no placing way works; a hard-link or claim fallback that never overwrites an entry appearing meanwhile; a placed database written by another program still passing the pre-save check; a row restored after its source row's battery changes; and the rollback after an injected merge failure.